When a PGN file holds only a starting position (SetUp and FEN tags) and no moves, loading it should still show that position on the board. The game should have one line with the castling rights the FEN gives, and saving it should write back the position tags with no move text. Set-up files without moves need to round-trip.

The loader already handles a set-up start that has moves: an existing test checks that the first move is played from the FEN's position. A file with tags and an empty move section is the case I want pinned down. Here the board should take the FEN's pieces: black king on e8, white pawn on e2, d1 empty. The square labels should be drawn, so e8 has a caption. The game should report exactly one line, and that line's CastlingString should be "-", as the FEN has no castling rights. The load probably drops the position when no move follows, or never refreshes the display, and that still needs a look.

On the save side, SavePGNFile should write only the SetUp and FEN tags with CRLF endings, then a blank line and no moves. I am comparing exact bytes so that stray result tokens or move numbers show up. The test needs a fixture file, position_only.pgn, holding that FEN, and it uses ScratchDir for the output file.